Build information (the version and the update feed, key and certificate authorities) is reached through one global definition per executable. That stops one program from handing another program's identity to the command line or the desktop application. Each program should pass its own build information down to both. `--version` should keep printing that program's version. A build without the desktop application should print a clear error that says it has no desktop application.

Today `cli` prints `buildInformation().version` for `--version`/`-V`, and `runProcess` calls `cli` without saying which program it is. Both lean on the global `buildInformation()` that each executable links. The application module's entry and `UpdateConfiguration::built()` read the same global, and so does `Installation::running()`. I want `main` to own the value and hand it down, so test builds can make the same program under another version or feed. Adding a second global or a setter would keep the hidden coupling that causes the problem. So `cli` and `runProcess` each take a `const BuildInformation&`, and `runProcess` forwards it to `cli`. This file no longer needs the `core/BuildInformation.h` include, probably because `Cli.h` now brings the type in.

While I'm in `runProcess`, the message for an empty argument list or an `app` that does not ask for help in a build without widgets, "The background application is not part of this build yet.", is misleading. It should read "Error: This build of Cadrelle has no desktop application.", and I'll add a comment explaining that branch. The command-line test that checks this stderr text has to change to the new string. `main` passes its `kProgramBuildInformation` to both `runProcess` and the application module. The other places that read the global need the value threaded through or a `kTestProgram` in tests, and that still needs a check. A test should pin that `--version` prints "cadrelle " plus the version that was passed in, not a global.